The main window is gaining a real settings file that it reads at start, writes and deletes. Today a window built in tests would use the file beside the program. That file could be shared with a real install and between test runs. Each test fixture should use a settings file of its own, so tests stay isolated and leave the user's file alone.

The fixture builds the window with only the fake dialogs, so it gets the default settings path, which sits in the program's folder. Once the constructor loads that file silently and the save and reset commands write or delete it, a leftover file would change what a test starts with. A test that saves would also leave state behind for the next test. The window now takes the settings path as a constructor argument. So the fixture keeps a third temporary directory, cfg, beside src and dst, and passes a "settings.json" path inside it. The path is only a name; the file does not exist at start, so the silent load finds nothing and returns.

The member has to outlive the window. Members are destroyed in reverse order of declaration, and window is declared after cfg, so the window is destroyed first. Probably nothing writes the file at teardown anyway. The render test builds its own window and needs the same treatment. Tests should pin down that a fresh fixture starts from empty settings and that saving writes into the temporary file.